The HART and BACnet point-list CSV imports each repeat the same steps: read the text, check the header, check each record's field count, and skip blank records. Any fix to that shared logic has to be made twice. I want one shared path for these steps so both imports stay consistent.

Today Import_HART_Csv and Import_BACnet_Csv each call Read_Csv, and each returns early with the read error. When there are no records, each substitutes an empty header on line 1 and checks it with Check_Header against its own titles. Each then loops from the second record on, reporting a Check_Field_Count problem and skipping Is_Blank_Record rows according to its own ignored columns. Only the titles and the ignored column list differ. I am adding a helper to the project CSV namespace. It takes the bytes, titles, ignored columns, texts, and the caller's problem list. It returns the surviving data records, or nothing when the read or the header fails. Returning an optional keeps the caller's early return explicit.

Problems go directly into the caller's list, but every field-count problem now comes before the problems the importers add while iterating the records. Both importers then iterate over the returned records, and their row-limit and table checks stay unchanged. BACnet's table_rows moves after the call, which does no harm. Tests should cover several cases. Empty input must produce a header problem and return nothing. A record with the wrong field count must be reported and left out. A record that is blank apart from the ignored columns must be skipped silently. Record line numbers must be kept.